The chance comparison in the draw analysis is misleading. Its label suggests the comparison uses as many random rows, but it actually measures the same rows against random draws. Rows entered when their draw was already known still count. The report should say what is really compared and show how many rows are left out for being made with the draw already known.

The German default table in MessageTable::germanDefaults currently ends at entry 95, "… und weitere: ". Text 62 says the chance figure is "bei gleich vielen zufälligen Reihen". The analysis now compares the same rows against random draws, so I am rewording 62 to "für dieselben Reihen gegen zufällige Ziehungen" and keeping the trailing blank, because the figure is appended after it. In naiveDrawComparisons, successor hits where the stepped draw equals the pass draw are now also counted in a separate successorItself tally. The report needs a label for that count, so I am adding entry 96, "Nicht mitgezählt, weil die Ziehung beim Tippen schon bekannt war: ", which also ends with a blank.

The new text goes at the end of the table, at index 96, so existing numbers do not move. It matches Msg::ChanceLeftOut = 96. The table grows from 96 to 97 entries. The test should pin the new wording of 62, the text and trailing blank of 96, size 97, and an empty result for 97 and -1. Language files that lack 96 probably fall back to this default, but that still needs a look. The bench's literal-versus-run check should also compare successorItself.